When a row is overwritten with INSERT OR REPLACE, the row count kept in ZEV_ROW_COUNT drifts away from the table's real size, because the replaced row is never counted as gone. The kept count should match COUNT(*) after any statement, replacements included, so readers can trust it.

Each connection opened in openOne runs PRAGMA foreign_keys=ON and reads sqlite_master before the schema upgrade. The row counts are kept up to date by triggers, probably an insert trigger that increments ROW_COUNT and a delete trigger that decrements it. SQLite does not fire delete triggers for rows that the REPLACE conflict resolution removes unless recursive_triggers is enabled. So an INSERT OR REPLACE over an existing key bumps the count without the matching decrement. The fix is to run PRAGMA recursive_triggers=ON next to foreign_keys, chained into the readable check. I prefer that to rewriting each trigger or adding an UPDATE-based workaround, because one per-connection setting makes every table's triggers handle replacements. The pragma applies per connection, so it has to sit in openOne, which every file passes through. I still need to check that no existing trigger writes to its own table, since recursion would now be allowed. The test should insert rows, delete some, replace an existing id, and assert that ROW_COUNT and COUNT(*) both equal 4.